The source formatting is inconsistent across files. Wrapped calls, empty braces, constructor initializer lists, short switch cases and include order all vary. Bring the sources to one consistent layout so that reviews show only real changes, not whitespace churn. No behaviour should change.

In this file, the FormatMessageW call in systemMessage is wrapped so that the flag expression breaks onto a continuation line indented four columns past the arguments that follow the open parenthesis. The WinSerialLine constructor has an empty body written as {}. Other files do things differently. Some break initializer lists one member per line and some keep them on one line. Some put switch case bodies on their own lines. Operator continuations sometimes lead and sometimes trail. Includes are out of order. I want one style applied everywhere, probably from a single formatter configuration run over the tree rather than hand edits. That way the layout stays consistent later too.

Here that means breaking after the assignment and putting the call with its whole flag expression on one continuation line, with the remaining arguments aligned beneath, and writing empty bodies as { }. Nothing semantic changes: the same flags, arguments, trimming and LocalFree. So no test pins new behaviour. The existing build and tests should simply pass unchanged.